Today the only way to learn why a stored value is refused for a setting is to ask why a catalogue entry is ignored. Other code, and tests, need to ask that narrower question directly: given one setting and one stored value, why is the value unacceptable?

valueRefusal already answers this question. It switches on stored.kind, returns null when the value is absent, and otherwise returns a reason when the value is not one the setting takes. The header's wording for it lists the wrong type, a number the panel does not offer, and an unusable extension. The trouble is that it sits inside the anonymous namespace together with isAudience and audiencesStored, so the only way to reach it from outside the file is through ignoredBecause, which also applies the audience rules. I want to move the end of the anonymous namespace so it closes just before valueRefusal. That gives the function external linkage and keeps the audience helpers private.

The function's body and signature stay the same. The header gets a declaration with the same signature. I'm choosing to expose this function rather than add a wrapper around ignoredBecause, because a caller holding a single setting has no full stored array to pass. A test should check that absent values give null, and that a mistyped stored value gives a non-null reason directly from valueRefusal. I should also check that no other file already defines a function with this name, since it will now be visible across files.